The rename planning and name computation are tied to the rules object that also reads the property-page controls. To compute a plan, a test or any other caller has to build that whole object. CD-title pairing even reads list-view rows directly. Settings, the list of source/target pairs and the running sequence counter all live together, and computing names writes back into the settings. I want the plan usable as a plain container and names computable from a fixed, read-only set of settings plus the CD titles as data. That way renaming can be tested and reused without any UI. Behaviour must not change.

Today `CRenameRules` owns `plan_`, a vector of source/target pairs, along with `sortedCount_` and an iteration `cursor_`. `AddSource` appends with an empty target. `SortPlan` sorts by source and merges duplicates, keeping whichever copy already has a target, and records the sorted size so repeated calls are cheap. Lookups go through `FindEntry`, and callers walk the result either with `PlanEntries` or with the `FirstTarget`/`NextTarget` and `FirstPair`/`NextPair` cursor pairs. `ComputePlan(sourceRoot, cdFlag)` calls the member `ComputeName` and reads every rule field from the object itself. In CD mode it also reads `cdPage_`: it pairs the k-th row of `ids::kSelectedTracks` with the next ticked row of `ids::kRetrievedNames`. It does not advance the title when the track is not in the plan.

The root of the problem is that one class mixes page gathering, settings, plan storage and sequence state. The existing test shows the cost: it has to construct a `CRenameRules`, and it checks that `DigitCount` becomes 8 after computing, so computing names mutates the settings. I will split this into a small plan class holding sorted, deduplicated entries, and a free `ComputePlan` that takes the settings as const, the plan, the root, a separate sequence state and an optional description of the CD pairing. `ComputeName` becomes a free function taking the const settings, the sequence state and the root, plus one source and its target. `CRenameRules` keeps gathering from the pages into a settings struct.

I am deliberately not keeping the cursor API. A stateful cursor on a container that re-sorts lazily is fragile. Returning the sorted vector (const and non-const `Entries`) covers every use. `Find` takes a `string_view` and uses `lower_bound` with a heterogeneous comparator, so no temporary entry is built. The non-const overload delegates to the const one. Because `Entries()` and `Find` sort on demand from const contexts, the entries and the sorted count have to be `mutable`. `Clear` no longer needs to report success, so it returns nothing. `IsPlanSource` and `PlanSize` disappear because `Find` and `Entries().size()` replace them. The CD input becomes the track order plus the already-filtered titles. Pairing then reads: walk the tracks, skip those not in the plan, give each one the next title, and stop when the titles run out. This keeps the old rule that an unplanned track does not consume a title. The old loop was bounded by the retrieved-names row count rather than the track count, though, so I need to check that whoever builds the pairing feeds the same tracks and only the ticked titles.

On edge cases: `Add` after a sort changes the size, so the next access re-sorts and merges again. A pointer from `Find` is only valid until the next `Add` or `Clear`. In `ComputePlan` that is fine, because `ComputeName` never touches the plan. A null pairing means plain mode, which replaces the old `!cdFlag || cdPage_ == nullptr` check.

Other things have to follow. The header for the plan and the name-computation header need declarations, including `SequenceState` and a `StartSequence(settings)` that returns it. Rule fields move into `RenameSettings`, so `DateTimeGroups` and `GatherFromPages` must go through `settings_`. Gathering should also tolerate a missing rename page. Every caller of the removed cursor methods, `IsPlanSource` and `PlanSize` needs a look and a switch to `Entries`/`Find`.

Tests should build a plan directly and compute with plain settings. They should pin down that duplicate sources collapse into one entry that keeps its target, and that entries come back sorted. For CD pairing, they should check that a track missing from the plan does not use up a title and that surplus tracks stay untouched. The sequence width that used to show up as `DigitCount` changing should now be observed through the names themselves, for example across two files.